The console's variable table grows all at once. When it fills up, every name and value moves into a table twice the size. For a while the old and new tables are both alive, and the reported memory jumps in one step. A config with a million variables therefore has a costly peak and a rehash of the whole table in the middle of loading. Growth should come in small steps so that no single step moves everything. The steady cost should be about twenty bytes per variable, and lookups, case folding, reset values and removal should behave exactly as before.

Today `Vars` keeps one open-addressed table in three parallel vectors, `m_names`, `m_values` and `m_tags`, with `m_used` and `m_live` as counters. `set` calls `grow()` once `(m_used + 1) * 8` passes seven eighths of the slots. `grow()` allocates three fresh vectors and rehashes every live entry into them, with a floor of 64 slots. The new vectors are twice the size when `m_live * 2 >= m_tags.size()`; otherwise they keep the same size, to clear tombstones. At the moment of doubling, the old arrays and arrays twice as large coexist. `memory()` reports `m_tags.size()` times seventeen bytes, so the figure a budget sees doubles in one jump, and the rehash touches every variable at once.

I want to split the table into 64 independent parts, each chosen by the top six bits of the folded hash. Each part has its own names, values, tags and counters, and it grows by itself. A doubling then moves only about one sixty-fourth of the entries, so the transient copy and the step in reported memory shrink by the same factor. The load rule, the tombstone handling and the probing stay as they are, applied per part. Other options the code hints at are growing by a smaller factor or rehashing incrementally across calls. Either would complicate `find`, which would have to look in two tables. Partitioning leaves `find` a plain linear probe over one part.

Most of the change is mechanical. `find` and `grow` take a `Part`, and `value`, `resetValue`, `set` and `remove` compute the hash once and pick the part with `partOf`. Because the part comes from the same hash that `grow` recomputes with `FoldedHash`, a rehashed entry always lands back in the same part. I keep `m_live` global and add a per-part `live`. `grow` sets the new part's `used` and `live` both to the old `live`, since tombstones vanish in the rebuild. I lower the floor to 16 slots, because 64 parts of 64 would cost several thousand slots once every part holds a single variable. A part whose tags are still empty must answer `npos` from `find`, and `set` must grow it before probing, which the existing load check already forces because zero slots fail the seven-eighths test.

`memory()` can no longer read one vector's size. So I keep `m_slots` as the total capacity across parts and adjust it by `capacity - old` in each `grow`. The header comment about the tag changes meaning somewhat. Every entry in a part shares its top six bits, and the slot uses the lowest bits, so I document that the tag should come from bits between those. Otherwise it would filter nothing.

Anything else in the class that walks `m_tags`, `m_names` or `m_values` directly, such as the constructor or a listing of all variables, probably has to loop over the parts now. That still needs a look. The class's doc comment should also state the new per-variable cost.

Tests should pin several things. Set, get, overwrite, reset and remove must behave as before for names that differ only in case. A removed name must be absent and must be able to return. An overwritten value must still reset to the first one. Many names falling into the same part must survive several rounds of growth with nothing lost. With a very large number of variables, `memory()` should come out near twenty bytes per variable and should rise in small steps rather than doubling.